Several recently planned features have no Korean text. Insert (add another file's picture and shapes to the current drawing) and "fit to window" zoom need status-bar prompts and tooltips. The progress dialog for reading a picture or fetching the clipboard needs its messages and a Cancel button. Users also need notices for three cases: a clipboard owner that never answers, an export name with a type that is not written, and several files dropped at once. The Copy Picture description and the unsaved-drawing prompt are inaccurate and should say what actually happens.

This function builds the program's Korean string table as pairs of an id and its text. Command entries hold the status-bar prompt, a newline, then the tooltip. Message entries are the exact text a box or the status bar shows, and %1 and %2 are filled in at run time. Today nothing is listed for the new Insert command (ID_FILE_INSERT, 32812) or the fit-to-window zoom (ID_VIEW_ZOOM_FIT, 32803). Both already have menu items and accelerators, so hovering over them would show an empty prompt and tooltip.

I add command prompts in the same two-part form as their neighbours. Insert's prompt says it adds the picture and shapes of a picture file or a Skorel picture file to the current drawing, with the tooltip "삽입". Zoom fit's prompt says it shows the canvas at the largest scale at which the whole canvas fits in the window, with the tooltip "창에 맞추기", the same wording as its menu item. Insert's file dialog also needs a title, IDS_INSERT_TITLE, next to the export title.

Pasting now runs through AfxRunWithProgress with a clipboard request instead of reading the clipboard directly. It needs IDS_READING_PICTURE and IDS_READING_CLIPBOARD for the dialog text, and IDS_CLIPBOARD_NO_ANSWER for a fetch that was never answered. The no-answer message is worded differently from IDS_BAD_PICTURE, because the data was never bad: the other program simply did not reply. It tells the user to copy again in that program. The progress dialog probably uses the framework's Cancel text, so I add AFX_IDS_CANCEL as "취소" next to the other AFX entries rather than inventing a program-specific id. I still need to check that the dialog actually loads that id.

Two more notices come from other work. IDS_EXPORT_TYPE covers an export name whose extension is not PNG, JPEG, BMP or SVG, and it tells the user to press save again to get the chosen type's extension. IDS_DROP_OTHERS_LEFT says only the first dropped file was used and %1 others were ignored, so it has to keep exactly one %1. I also correct two existing texts. The Copy Picture prompt claimed to copy "pictures and shapes as seen". What it should say is that it copies the picture area as seen, or, when there is no picture, the area holding the shapes. The save prompt talked only about "drawn shapes" and "before exiting". Since it is probably no longer shown only on exit, I reword it to say the drawing is unsaved and ask whether to save it now as a Skorel picture. I keep the other IDS_SAVE_* entries untouched.

I place each entry beside its related ids (file commands, edit commands, zoom commands, export and save messages) so the table stays readable. The order probably does not matter at load time, but that still needs a look. The new ids must not collide with existing ones: 241, 250–252, 260 and 225 look free in the header. The table has no ordering rule I need to keep.

A test should load the table and check four things. Every id the code now references resolves to non-empty text. Each command entry has exactly one newline separating prompt and tooltip. IDS_DROP_OTHERS_LEFT contains %1 and IDS_RECOVER_PROMPT keeps %1 and %2. No id appears twice. A check that the Insert and Zoom fit tooltips match their menu labels, without the mnemonic and accelerator, would also catch drift.